In the values table window, pressing Enter (main or keypad) in a box such as the step closes the window instead of just recomputing the table. Enter should compute the table and leave the window open, and Esc should still close it, so people can try values quickly.

Today only the Copy and Save buttons have autoDefault turned off. The Close button from the QDialogButtonBox keeps its default behaviour, and in a QDialog push buttons are probably autoDefault. When a line edit passes Enter up, QDialog presses that button. The box's editingFinished still fires and computes the table, but the dialog then rejects. So the fix is to keep a handle on the Close button, give it the object name cmdClose so tests can find it, and turn off both autoDefault and default on all three buttons. I prefer this to overriding keyPressEvent in the window. Esc still reaches reject through the button box's rejected signal and QDialog's own Esc handling.

The test runs both Key_Return with no modifier and Key_Enter with KeypadModifier. It types 0,5 into txtStep for x from −2 to 2 and expects 9 rows. It checks the window is still visible after Enter, and that Esc then hides it.